Every window's title bar gets " — ZQ HEXEditor 1.1" appended, for example "Suchen ... — ZQ HEXEditor 1.1". Windows should show only their own titles. Message boxes and progress windows should still be captioned with the program title, and fixed-size dialogs should be sized for the caption the desktop really shows.

The program sets Qt's application display name to "ZQ HEXEditor 1.1". The program uses that for message box and progress dialog captions, but the platform also appends it to every window title. In TFormatSelDialog I currently make the fixed width fit windowTitle() plus an em dash and applicationDisplayName(), with 120 added. The cleaner fix is to stop setting the display name at all and keep the program title in a separate setting: ApplicationTitle() and SetApplicationTitle() in the Forms header. ApplicationTitle() falls back to the application name when no title is set. Prompts, progress dialogs, the file watch, settings and registry messages all switch to it.

Once the suffix is gone, the dialog only needs to fit its own windowTitle() plus the same 120. It still expands to sizeHint() and stays centred. Tests should check that message boxes are captioned with ApplicationTitle().